When a video can no longer be read partway through, for example because the file was cut short, replaced or hit an I/O error, the program treats the decoder's null frame as the normal end of the video. The user gets no word that anything went wrong. A read or conversion failure should be reported with the file name and the reason, and kept distinct from a clean end.

Today TDecoder::NextFrame calls FGetNextFrame, refreshes FFrameInfo from FGetFrameInfo, and returns whatever pointer it got. A null always reads as "end of video", and the library's null after a failed read looks exactly the same. The contract in decoder_api.h has only seven entry points, and none of them reports why a call failed. The library is gaining an optional getLastError. It returns empty text at a clean end and keeps the reason after a failure until the next seek or openFile. I can use that to tell the two cases apart. It has to stay optional, because the header promises that any library exporting the seven names can be dropped in. So I resolve it with a plain dlsym rather than the Resolve path that the required entries use, clear dlerror afterwards, and keep a null FGetLastError as an accepted state.

On the binding side, I add an EDecodeError next to EMPEG2Error so callers can catch a decoding failure separately from an open refusal. NextFrame throws it only when the frame is null, the entry exists, and the text is non-empty. The frame info is still refreshed before the throw. The header comments on NextFrame and on the file should say this. Callers of NextFrame probably need a look so they report the exception instead of letting it escape. Tests should cover four cases: a clean end returns null without throwing; a truncated file throws with the reason; a library lacking getLastError still loads and gives null; and after a seek, frames come again.